The pitch corrector needs a way to find the key from what is sung. Today the user has to know the key and scale and set them by hand. A "Learn" control in the editor should start listening, and the processor should gather the sung notes until it has heard enough. It should report its progress, then report the key and scale it found so that the controller can turn them into Key and Scale edits. Listening must not change the sound, must not allocate on the audio thread, and must respect the Detune setting.

The processor core keeps a voice engine, a seqlock pair for host parameters, and an output record (OutputParamValues) that carries the beat/playing values, the latency report and the MIDI targets. Nothing in it listens for a key. The host header now reserves hidden parameters for a learn switch, its progress and its result, with encodeLearnResult and kLearnProgressFloor. The core therefore needs two new output fields, learnProgress and learnResult, and state that exists only on the audio thread.

I keep the logic as a small state machine with three states: Idle, Listening and Done. It is driven by a requested flag that the kParamLearn change sets. The switch is handled before the normal input-param path, so it never lands in params_ and never counts as a state change. An updateLearning call runs after engine_.process each block. On entering Listening it starts a KeyListener on the engine's detector, with a reference offset taken from the engine's a4Hz relative to 440 Hz. That offset makes the notes heard on the same grid the corrector uses. While listening it feeds only the detector's new frames, so the audio is untouched. When the finder's result is ready and valid, the guess is stored and the state becomes Done. The result stays there until the switch goes off, which returns the state to Idle and doubles as cancel.

Progress is clamped between the floor and one minus the floor while listening, so an editor can tell three cases apart: not started, underway and finished. The VST glue must accept kParamLearn as a processed parameter, raise its change cap by one, and publish both outputs. Tests should pin down this sequence: a press of Learn gives one edit, a found key gives one edit each to Key and Scale, and a second press while listening cancels.